The image-decoder test files each declare helper types with the same generic name inside their anonymous namespaces. When these sources are compiled together in a single translation unit, the definitions clash and the build fails. Each format's test helpers need names distinct across files, with no change to test behaviour.

Today the PCX test defines a struct called `Decoded` inside an anonymous namespace. It holds a `TRVBitmap`, a `TIOParamsVals` and an `ok` flag, and `ReadPcx` returns it through a `std::unique_ptr`. The GIF, ICO, PNG, PSD, JPEG and PXM tests all declare their own `Decoded`. The J2000 test uses `Read`. Their members differ: GIF and ICO add a mask, PNG adds progress tracking, PSD adds layers. An anonymous namespace only isolates names within one translation unit. So if the test files are merged into one unit, probably for a unity or jumbo build, these become conflicting redefinitions. The same applies to free helpers such as `Be32`, `FillSmooth` and `FindMarker`.

Wrapping each file in a named namespace would also work. Excluding the tests from merged builds would too. Prefixing each struct with its format name is the smallest change and keeps call sites readable, so I'll rename the PCX struct and update the `ReadPcx` signature and its `make_unique`. I still need to check the rest of this file for any other spelled-out `unique_ptr<Decoded>` declarations. No new test is needed: the existing PCX tests must behave the same, and the merged build must compile.